The day-entry parser handles the plain forms (month,day,name and month,week,weekday,name) and the year-qualified forms (year,condition prefixed to those) as two separate copies of the same logic. Any fix to month filtering, day parsing or nth-weekday resolution has to be made twice, and the copies can drift apart. Rework the parser so both forms share one parsing path, without changing which entries are accepted, rejected, or what month, day and name they produce. This keeps the calendar data format easier to maintain and extend safely.

Today ParseDayEntry splits the entry on commas and branches on the field count. Three or four fields are read as month then either a day or a week and weekday, with the name last. Five or six fields do exactly the same after a leading year and condition, which must also pass yearPasses. Each branch has its own month check against the requested month (zero meaning any), its own call to nthWeekday, and its own construction of TDayEntry. The year forms are just the yearly forms shifted by two fields, which is why the code duplicates itself.

I'll reject counts below three or above six up front and compute an offset of two fields when there are five or six, zero otherwise. When the offset is present I check the year and condition and bail out if yearPasses fails. Then a single path reads the month at the offset, filters it, and decides by the remaining field count: three means a literal day, otherwise week and weekday resolved through nthWeekday. The name is always the final field, so f.last() covers all four layouts, matching the indices each old branch used. The old year branch checked the year, condition, month and yearPasses in one condition; splitting that into a year check followed by a month check changes only the order of rejection, and every failure still yields the empty entry. I prefer this over a helper called twice with different offsets, because the offset arithmetic is small and keeps the flow in one place.

Callers such as DayEntryMatches should need no change since the signature and results stay the same. Tests should pin all four layouts returning the right month, day and name, month zero matching everything, a non-matching month, non-numeric fields, a failing year condition, an unresolvable nth weekday, and counts of two and seven being rejected.